Reading a recording from a request body goes through a temporary stream over the body's bytes. That stream can fail to open, for example on an empty body, and the caller then reports "cannot read the body" instead of the reader's own message. Recordings held in memory should be read directly, with the reader's message, for empty text too.

Right now `ReadFacts` wraps `body` with `fmemopen`, which needs a `const_cast` on the string data. It calls `ReadScript` only if the stream opened, and otherwise sets the message to "cannot read the body". The test helper `Read` has the same plumbing, plus a special case that opens /dev/null when the text is empty. That special case suggests `fmemopen` with size 0 can fail on some libc. So an empty body probably never reaches the script reader at all, and the client gets a generic message instead of the reader's explanation.

Rather than copy the /dev/null trick into the server, I'll give the script reader an entry point that takes a pointer and a length, and have both callers use it. That removes the `const_cast`, the open/close bookkeeping and the null-stream branch. The entry point must not write into the buffer. `text` starts as "", so `*message = text` is always defined. The call only replaces how the bytes reach the reader; the name "recording" and the recording flag it passes stay as before. A test should check that empty text yields the reader's own message and not a stream failure, and that a normal recording still parses to the same events and facts.